An archive can only be built from a tree on disk. Rebuilding one from what another archive already holds means extracting every member first, which costs time and space. I want to build an archive from a list of named items, each taking its contents either from a file or from an entry of an archive that is already open. The result must be byte-for-byte what building the same tree gives, whatever the sources, list order or thread count. I also want a way to check afterwards that the written data decodes with the right CRCs, since entries copied without re-encoding otherwise go unverified.

The tests in this file cover building a tree with every option combination through `BuildArchive`, and damaged archives in `Survive`, which reads entries and extracts them. Nothing covers building from a list yet. The updater's new stream and keep rebuild ways depend on `BuildFromList` and `CheckEntries`, so their contract needs pinning down here, below the updater.

The strongest contract I can state is that a list naming exactly what a scan of a tree finds must give the same bytes as `BuildArchive` of that tree. That covers sort order, directory coding and data coding in one assertion, with no field-by-field comparison. I build each list with a helper that runs `ScanSource`, sets the path under the scratch root, and, when a source archive is given, points each file item at the entry with the same name. Directories keep no source archive. A per-case table pairs each option set with a deliberately different one, so one archive read matches the target options and the other forces a full decode and recode.

I want four kinds of list: all from disk, all from the alike archive, all from the other archive, and a mix of all three handed over reversed. The reversal checks that the builder sorts into archive order itself rather than trusting the caller. I pair the kinds with one thread or with three, so that both the single-threaded path and the pool, where the calling thread also cuts blocks, meet copies.

The builder reports a `BuiltEntry` per item, and I assert when copying should happen: only when the target is not solid and some item comes from the alike archive. I expect none from disk only, none from the other archive only, and none in solid mode, where every member is coded anew. The check runs on a fresh reader. It must accept the built list and report -1. It must refuse a list of another length without blaming any entry, because that list belongs to another archive. It also has to catch a change inside a copied entry. I pick a copied entry whose packed size is above 1000, find its offset by adding 16 to the packed sizes of the entries before it, and flip one bit at 500 bytes in. The check must then name that index.

A damaged source also needs a test. I flip a byte at 16 + 3000 in three option sets and build into an archive with the opposite compression, so every entry is decoded. The build must fail, report the entry-CRC notice through the source archive's callback and not the writer's, and leave no output file behind. Checking that damaged file directly must fail with an index of at least 0, on one thread and on three.

Finally, `Survive` should also run `CheckEntries` on every damaged archive it opens. I do not require the check to fail there, since a mutation may leave the data intact. What I require is that it returns without crashing and that any index it names is below `EntryCount`.